The test suite has grown long and repetitive, with several tests checking the same behaviour in different files. This makes it slow to read and costly to keep up to date. The suite should be trimmed to one clear test per behaviour. The format registry's test of which formats offer a reduced decode should go, because other tests already cover that ground.

OffersTheReducedDecodeForJpegOnly calls FormatRegistry::standard().loadScaled on paths under /nowhere. It expects the .JPG and .jfif cases to throw "Cannot open …: No such file or directory". It expects .png and .tif to return an empty result, meaning full decode, and .webp to throw the unknown-extension message. Only the png/tif cases tell us much. The JPEG cases depend on the exact wording of an open failure, and the webp case repeats what UnknownExtensionsFailWithTheExtensionInTheMessage just above already checks. The preview tests describe JPEG as reduced at once and other formats as decoded on a worker thread, so they probably already exercise this split through real files. The JpegScaledDecode tests cover the reduced decode's sizes and pixels.

I could shrink the table to the png/tif rows instead. That would still duplicate the preview behaviour and keep the fake-path setup, so I am dropping the test entirely. The neighbouring tests stay. I still need to check whether PictureError or other helpers in this file are used anywhere else once the test is gone, and the rest of the registry suite should still pass unchanged.